A save of the settings file is not all-or-nothing today. Each entry is put in place separately, so a full disk midway leaves a file that mixes new and old entries. A save killed partway can also leave temporary files behind. Loading a FIFO, a folder, a device or a huge sparse file can block or use a lot of memory. Symbolic links are not handled deliberately. A save should reach the file whole or not at all. A successful save should clear what killed saves left behind. Unusable files should load as defaults promptly and refuse the save. The user's own links should be followed and kept.

Right now every write on a SettingsStore reaches the file as soon as it returns. A full save at close runs about 110 entries, and each one is put in place by its own rename. The existing test ASaveThatFailsHalfwayKeepsTheEntriesWrittenBeforeIt even treats the consequence as the contract: under a file size limit, some rows come back new and the rest "old". That is the fault I want gone. The file on disk should only ever be the old save or the new one, so writes have to collect in the store and land together.

I plan to give the store an explicit Commit and to drop writes that were never committed. Batching inside SaveSettings alone is the alternative, but every caller of the store would then keep the per-write behaviour. Because writes now land only at Commit, TryWrite in this file must call Commit, or it would report kWritten without touching the disk. The format tests change the same way, and their old "each write is in the file" test becomes one saying that writes reach the file together at Commit and that a dropped store leaves it alone. The replacement logic probably belongs in settings/file_replace.h. This test includes that header, and I still need to check what it exports.

The full-disk case keeps its setup: SIGXFSZ is ignored and RLIMIT_FSIZE sits 600 bytes above the old file's size, in a forked child. What it now pins down is different. The outcome must be the write error, the file must be byte-for-byte what it was, and ExpectOnlyTheSettingsFile must hold, so no temporary survives the failure. I'm factoring the fork into InChild with an alarm(20) watchdog, so a hang counts as a failure and not a stuck suite. SaveOutcome maps the result to 0, 1 for the write error, or 2.

Temporaries left by killed saves need a narrow rule. A successful save removes only names of the form settings name, a dot, exactly eight lowercase hex digits, then ".tmp". The test plants near misses that must survive: seven digits, a non-hex character, uppercase hex, a ".tmpx" ending, another file's prefix, and an extra leading character. Two exact matches must disappear.

Odd files must give the defaults and refuse the save. A FIFO with no writer would block a plain open, so the load has to avoid that, and the FIFO must still be a FIFO afterwards. A folder must keep its contents, and /dev/zero must not be read without end. Sparse files of 100 GB, and one byte over 16 MiB, must not be trusted for their size. The test checks the size and the opening "[Setting]\r\n" are unchanged after the refused save. It also checks that the child's maxrss grows by no more than 4096 KiB. The defaults look like FontSize 10, cell (0,1) empty and cell (1,50) "0". The benchmark's large-file load drops to 16 MiB to match the largest size read.

Symbolic links are followed only when every link in the chain belongs to the user running the program, up to kMaxLinks. Eight links work and a ninth is refused. The save must replace the target and leave the link in place with the same text, whether the link is absolute or relative, which means resolving relative to the link's folder. The temporary goes beside the target, and the target's folder must hold only the target afterwards. Under root with the user nobody, the tests cover mixed ownership, including an intermediate link. The target and its folder are owned by nobody and the top folder is made 0777, so only the links' owners decide. A refused case must leave the target's content and the link untouched.